On Windows the assembler batch file is written in the system ANSI code page. The hidden command processor that runs it reads it in its console's OEM code page, 850 on a German system where the system's is 1252. So any non-ASCII character in a folder or file name reaches cmd as a different character, and the assembler is started on the wrong path or not at all. The batch file must be written in the encoding the command processor actually reads. On Linux nothing should change.

Today the text encoding class knows Latin1, Utf8, System and Named kinds. System on Windows means toLocal8Bit and fromLocal8Bit, which use the ANSI code page. The batch writer encodes with System(). cmd started hidden gets a console of its own, and that console starts in the OEM code page. The two code pages agree only on ASCII, so umlauts in a work folder or target name get mangled. The fix is to let callers ask for "what the command processor reads" rather than hard-coding System at the call site.

I add a Console kind and a CommandProcessor() factory. On Windows it returns Console, and elsewhere it returns System(), so the Linux behaviour stays the same. For Console on Windows I convert with WideCharToMultiByte and MultiByteToWideChar on CP_OEMCP. I call them twice: once to size the buffer and once to fill it. I do not try a Named encoding through QStringEncoder with "IBM850". Qt may not know the OEM page under a name, and the real OEM page differs by locale, so asking Windows directly for CP_OEMCP is the reliable route. Characters with no mapping in the OEM page come out as "?", which is the best a console in that page can do anyway. On non-Windows builds the Console kind exists in the enum but falls back to local 8-bit in both Encode and Decode. That keeps the switches complete.

The Windows branch now needs windows.h. The KindOfLocaleCodeset helper is only used off Windows, so I wrap it in the non-Windows guard to avoid an unused-function warning. Beyond this file, the batch writer switches to CommandProcessor(). The header needs the new kind and a doc comment. The standard-error path in the environment code can probably reuse CommandProcessor() when stderr is not a real console. An empty string makes both API calls return 0, and that gives an empty result, which is fine.

A test should check that off Windows CommandProcessor() round-trips like System(). On Windows it should check that "ä" encodes to the single OEM byte for the machine's code page (0x84 under 850), not the ANSI byte 0xE4, and that decoding round-trips it. A character missing from the page should encode to "?".